When a video client connects while an earlier connection is still open, the link should treat the newcomer as taking over. Today that case is untested and probably mishandled: the new client may not get the description frame, and a semaphore the old client still holds may stay taken and stall later copies. Both must work.

The existing tests cover a client that connects after the previous one has disconnected. In that case the first frame the client gets has kind 9, the description, and a semaphore held by a client goes back to 1 once it leaves. They say nothing about a second connection that arrives while the first is still open. I suspect the takeover path skips both steps. It probably never resends the description to the new socket. It probably also releases the semaphore only on disconnect, so a client that took the semaphore and was then replaced leaves it at 0. Whatever the fix looks like in the link code, the same cleanup has to run when a connection is replaced as when it closes. A separate takeover branch with its own cleanup could easily drift from the disconnect path.

The tests should pin down two things. First, in KeysSizesAndTheDescription, a further client connected without disconnecting the one before it still receives a kind 9 frame first. Second, in the semaphore test, I connect a client, wait for memInfoSent, and update memory. I then have a second process read a frame while holding the semaphore, so semValue is 0. Connecting a new client must bring it back to 1 straight away. After that, the usual memInfoSent and CNT_UpdateMemory(2) checks must still pass for the new client.